When the output target is a named pipe that no program opens for reading, the writer waits a fixed 30 seconds. It then fails with the same stage as an ordinary create failure, so callers cannot give a distinct message. Callers should be able to tell "no reader" apart from other failures. The wait should be adjustable, so that tests, and callers who want it, need not sit out the full 30 seconds.

Today open_pipe retries a non-blocking write-only open every 20 milliseconds while it gets ENXIO. The deadline comes from a file-local kPipeReaderWait of 30 seconds. When the deadline passes, it reports Stage::Create with a "within N seconds" message. Because of that stage, writers that tell the stages apart cannot word a no-reader message. Because the constant is fixed in the source file, a test of this path would take half a minute. I add a Stage::NoReader value next to NotAFile and document it in the enum comment. I move the wait into the class as a public millisecond constant, kept at 30000 so the default does not change. Each OutputFile gets a pipe_reader_wait_ member and a setter, so one caller can shorten its own wait without touching a global.

Since the wait is now in milliseconds, the message rounds up to whole seconds. A 300 ms wait then reads "1 seconds" rather than "0 seconds". Any code that switches on Stage probably needs a look for the new value. The test makes a fifo and sets a short wait. It checks that open fails well under 5 seconds with NoReader and the message prefix, and that the folder holds only the pipe.